Long GS1-128 contents on the package label can come out as symbols that are too wide for it. Today the contents are split into several symbols only when one would go past GS1's 48-character limit. A symbol within that limit can still need more modules than the label's width allows at GS1's 0.25 mm minimum module width, so it gets squeezed below spec or does not scan. Each printed GS1-128 symbol should fit across the label at a legal module width, with more symbols used when needed. The page height and the on-screen preview must still show the whole GS1 band.

Right now `Gs1::linearSymbols` packs elements in order into symbols by counting characters. It counts each AI and its data, plus a separator after a variable-length element. It starts a new symbol once the count would pass `Linear128MostCharacters`. Both `pageTwips` and `drawGs1Band` call it, so they agree on how many symbols there are. Nothing checks width, though. GS1-128 width depends on how the data encodes: runs of digits pack tightly, while letters and punctuation like "L-2026/12" take a full symbol character each. Forty-eight characters of mixed data can easily need more modules than the printable width, which is the page width less 120 twips, holds at 0.25 mm per module.

Lowering the character limit would be a guess that either wastes space on numeric data or still fails on alphanumeric data. So I want the real module count. Zint can encode the bracketed string in GS1 mode and report its width, and I add ten modules of quiet zone on each side. That encoding code belongs with the barcode drawing, not in the `Gs1` namespace, which holds only data rules. So `linearSymbols` takes a `fits` callback. The packing loop becomes: try adding the element to the last symbol, recount its characters, and keep it only if the count stays within the limit and `fits` accepts it. Otherwise the element starts a new symbol. The label file wraps this in a local `linearSymbols` that compares the modules against the label-derived maximum, and both call sites use that wrapper.

There are edge cases. If encoding fails, the count is 0, which I treat as not fitting, so the element moves on to its own symbol. A lone element is never refused, because a new symbol is created without asking `fits`, so nothing gets dropped. More symbols also make the band taller. In preview, `draw` grows the surface by 1100 only once when near the end, and that may no longer be enough. For GS1 kinds it should keep growing until the band is fully in view.

Tests should scan the printed page and check both the decoded elements and how many symbols were read. A lot-and-origins case that used to fit in two symbols should now come out as more symbols. The DataMatrix case should stay a single symbol.